A data set saved while a page showed refused typing keeps its red marks after it is loaded again. The marks sit beside values the fields actually kept, and those values are sound, yet the loaded set counts as inconsistent. A download then fails, blaming values that are fine, and the set saves back with the same marks. After a load, every value that passes its own check should come back without a mark, the set should be consistent, and saving it should give a file without those marks. A value that fails its own check keeps its mark.

Today a load restores every status mark exactly as it was saved. In the marks test, the polling address, the instance tag, the date and a few scaled parameters are saved with marks such as 0x2000, 0x4000 and 0x6000 beside sound values. They load back with the same high bits, DataSetState is 2, and saving again gives the same entries as the marked bag. The eight-character tag saved with the too-long mark loads back as 0x5000 and stays that way until one of the two tags is edited.

The marks are wrong to keep. A page leaves a mark when it refuses a typed text, and that text was never stored. The field holds its previous value, and the mark only says the field still shows rejected input. After a save and a load, no field shows that input any more, so the mark describes nothing. Keeping it makes the set look inconsistent, a download is refused over values that are in range, and the file cannot be cleaned up without editing something.

The present code suggests two other fixes. The first keeps the mark until a tag or value changes, which is what happens now. It leaves a freshly loaded set stuck as inconsistent. The second drops every mark at load. That goes too far, because a value that fails its element's own check, such as a tag of "ÄÖÜ€", has to keep its mark, and the set with it has to stay inconsistent. So the rule is per value: at load, each value runs its own check, and its mark goes only when the value passes. Reading the marks is still needed, since a failing value keeps the mark it was saved with.

There are edge cases to watch. The rules that run on a load, such as the polling address's mirror, must still run and must not bring a mark back. The device tag case is the harder one. When ~/Tag holds "4625_1", which the packed coding cannot carry, and UC013/Tag holds a fitting "valve_a1", the loaded UC013/Tag ends up as "4625_1". Any mark earned by the value that was replaced must go with that value, so neither ~/Tag nor UC013/Tag keeps a high bit, and DataSetState is 1. The too-long mark beside an eight-character tag now simply goes at load, with no edit needed afterwards.

Other places follow from this. The round-trip corpus no longer saves back byte for byte: the Flags entries of sound values drop to the unmarked value, while the "ÄÖÜ€" file keeps its mark and state 2. The frame's download refusal should say that the typed input was refused, not blame the kept value. The entry checks probably need a date range check so that a date really is checked against its own rule at load. Those changes are made alongside this one.

The marks test should first write an unmarked bag, then set the marks and save, and assert that the marked bag differs from the unmarked one, so the test cannot pass just because the marks were never saved. After the load, every case should show zero in the 0xF000 bits and DataSetState should be 1. Saving again should give exactly the unmarked entries. A separate test covers the device tag being replaced, and the too-long test loses its tag-edit half.